Compacting a case ("compact with backup") needs coverage for a case stored in a folder whose name uses non-Latin letters, with a non-ASCII file name, and with a half-written temporary copy left behind by an earlier crashed compaction. The compaction should work there and keep every row. It should leave only the case and its .OLD backup in the folder. Users with accented or Greek folder names, or a crash in their past, must not lose data or collect stray files.

CaseMaintenance::compactWithBackup already has tests for the plain path and for a failure that leaves the file intact with no temporary file behind. What is not pinned down is how it behaves when the path is not plain ASCII, and what becomes of a leftover "<case>.compact-XXXXXX" copy from an earlier run that died partway. Path handling can break in either place. The temp name may be built or matched through a narrow encoding, or the cleanup may only know about the file it created itself. I want a test that creates a folder named with umlaut and Greek letters and puts "Müller.AGV" in it. Next to the case it writes a crashed leftover, then compacts.

The test should check four things. Issue still has 10 rows and Bookmarks 1. The file is no larger than before. The .OLD file holds exactly the original bytes. The folder's file list is exactly the case and its .OLD, so the stale compact copy is gone too. If compactWithBackup does not yet sweep leftovers of that pattern, it needs to be taught to, and only for names tied to this case, so it never deletes unrelated files.